The branch window can export its chart as SVG, but it cannot print a design report. Designers want a PDF design report of a calculated branch, saved to a file they choose, just as the system window and the command line offer one. Until the branch is calculated, there should be nothing to print.

Right now BranchWindow::exportChart works the export out by hand. It asks services_.files.chooseSaveFile for an .svg path under the export folder, writes the bytes with writeFileAtomically, reports a failure with exportFailureText, and on success shows kFileSaved. A PDF report would need the same chooser, write, failure and saved-message steps. Rather than copy them, I'll move that sequence into a shared exportToFile helper, give it the file type and a producer of the bytes, and call it from both exportChart and a new printReport. printReport produces its bytes through services_.reports.reportPdf(branchDesignReport(...)). The report button gets enabled alongside kAddButton and kExportChartButton in showResults, and printReport returns early when there is no result_, as a guard.

The branch window test should check three things. The print button is disabled before Calculate. After calculating and choosing riser.pdf, exactly one report is printed, with subject "Branch: Branch 1" and first duty line "Pump head (kPa): 35,00". The chosen file then holds the bytes the recorded report writer returned, "%PDF design report".